When another program changes a PGN file without taking any lock while the list works on it, the outcome should be a clear refusal. One case is an append (cat >>) landing while the list scans the file. The other is a shorter copy with the old modification time kept (cp -p) landing while a change copies the file. The window must be able to tell the user that the file was changed elsewhere and read it again, not just report a failure. The other program's file must stay untouched and no stray files may be left behind. After a reread, the same change must succeed. Nothing currently pins this down for every kind of change.

The tests next to this one, such as GamesMovedWithSizeAndTimeKeptAreNotCut, cover files changed between operations. They do not cover a program that writes in the middle of our own work. Two real races matter. In the first, cat >> appends while the list's scan is still reading, so the index describes a file that has since grown. In the second, cp -p rewrites the file in place with a shorter one and restores the old modification time while our change is reading the old file to build the new copy. In both, the change must come back as TRewriteResult::Refused. That result is what lets the window say "another program" and reread, as the list-editing test expects for a delete. If the change returns only a plain failure, the user is told less than they should be. I still need to check which of these paths currently returns Refused and which does not.

To hit the exact moments I wrap the real file system rather than simulating faults. A small TPassThroughFileSystem subclass compares each path to the game file with fs::weakly_canonical and wraps the file handle it returns. It runs a one-shot Hook at one of two points. For the scan, the hook runs after the first ReadAt on the game file opened with TOpenMode::Read. For the copy, it runs before the first ReadAt on the game file opened ReadWrite, and only once a CreateNew has been seen, meaning the new file already exists. The hook is moved out before it is called, so it fires exactly once, and the test checks afterwards that it is empty, proving the other program really acted.

The scan case writes the original bytes plus one more game. The copy case writes the first five Korchnoi games and then puts back the saved atime and mtime with utimensat, which is what cp -p leaves behind. The scan test asserts that the scan itself did not report incomplete. The race has to be caught by the change, not by the scan.

I loop over every operation in kOps and both moments. DropAppend is skipped for the scan moment, because a drop appends to the file as it finds it, so a grown file leaves it nothing to race. For each combination the test checks four things. The result is Refused. The file holds exactly what the other program wrote. The directory holds nothing besides korchnoi.pgn, so a half-written new copy must be cleaned up. After Reread the game count is 20 for the append case or 5 for the shortened file, and the same change then returns Done.

The test needs the file system seam on TPGN (SetFileSystem), the pass-through classes, and the fixture helpers Change, Name, KorchnoiGames and kNewGame. Those probably exist already for the neighbouring tests, but I should confirm that KorchnoiGames(5) gives the shortened form I expect. If any operation returns Failed instead of Refused, that is a bug in the rewrite code to fix there, not something to accept in the test.

The edge cases I care about are these. The hook must fire on the read-write handle of the old file, not on the new file. The path comparison must survive relative paths. The shorter file must keep the old modification time so the race is realistic. A later Change with the same file system must run with the hook already spent.